When the default user profile is uploaded after login, the profile state never learns whether the host stored it. Logout also logs the upload as done even when it failed. Profile packing is split between the login code and the logout host. The profile state should own packing and track the upload outcome.

Today ProcessUserProfile asks for an upload under DefaultProfileKey when State.Profile.Downloaded says so. But FileTransferAck only routes MainWindowKey completions explicitly, so that upload's result never reaches ProfileTrip. Packing also wanders. LoginSetup::MakeUserProfile is a thin wrapper over ProfileTrip::Pack with plixAP->UserDir. MainWindowLogoutHost reaches it through a PackUserProfile lambda bound in TfrmMain, and profilePlaces() rebuilds the folder and archive paths in the login code. I'll let ProfileTrip hold its places via ProfileTrip::Places(), set once in LoggingIn, and do its own packing. That lets me drop MakeUserProfile from LoginSetup, and the logout host exposes Profile() instead of UserFolder, MakeUserProfile and ProfileNotRestored. Then I add DefaultProfileDone, which FileTransferAck calls when the FormID carries DefaultProfileKey, before the main-window branch.

The status parse moves into a shared statusOf so that HandleFileDone and DefaultProfileDone read it the same way, including -99 for text that is not a number. The logout log line should say "not done" whenever Status is above 0. WaitTurn should return at the completion instead of sleeping a fixed time, so it calls ModalWait::turn(50). The login tests do not run AfterLogin, so the fixture needs to call LoggingIn with ProfileTrip::Places(). That call has to happen again after the user folder changes. The round trip test should build its archive with ArchiveFiles::CreateTar. The unsafe-folder case should still log "MakeUserProfile Error" through State.Profile.Pack().